Dutch "geen enkel bedrijf" and "geen enkele entiteit" are translated badly today. The "enkel(e)" after "geen" can come out as the adverb "only" or as the "some" sense of "enkele", which gives nonsense such as "no only company". In this construction the word means "single", so the wanted English is "no single company". The fix should not disturb other uses of "enkel" or "enkele".

The pre-pass over function words already fixes fixed phrases by settling a word's reading. HelemaalGeen is an example, and it is dispatched on its start word. Nothing yet handles "geen" followed by "enkel" or "enkele", so the ordinary readings of "enkel(e)" compete freely. Those are "only" (the adverb) and "some" (the plural "enkele"). After "geen", neither makes sense. I'll add a small rule, dispatched when the word at i starts from RuleStartWord("geen"), that settles the word after "geen" as an adjective with the text "single". It is a narrow lexical fix in the same place and style as the other phrase rules. Trying to adjust the general disambiguation of "enkel" would be riskier.

The guard matters. The word at i+2 must exist, so i + 2 <= WordCount. It must also look like the start of a noun phrase: a noun reading, an adjective reading, or N(i+2) == 0. And there must be no break at i+2. Otherwise "geen enkel" at the end of a clause, or before a comma, stays as it is. Tests should pin down "geen enkel bedrijf" giving "no single company" and "geen enkele entiteit" giving "single". They should also check that "enkel" elsewhere still reads "only", and that "geen enkele," before a break is left unchanged.